Today, when a response head carries more than one Content-Length header, the parser takes whichever value comes last and keeps going. Two lengths that differ should instead fail the head as a syntax error, since there is no way to know which body length to trust. Repeats of the same value should still parse as that one length.

WS_HttpParseHead picks out the known header lines and turns Content-Length into a 32-bit length. It fails the head with WS_ERR_HEAD_SYNTAX if the value is not decimal, and it keeps anything beyond 32 bits as the largest 32-bit length. A second Content-Length line probably just overwrites the first, so "5" then "50" reads as 50 and "50" then "0" reads as 0. I don't want to keep the first or the last value. Either choice lets a disagreeing head through. Rejecting every repeat would be stricter than needed, because identical duplicates are harmless. So the rule is: a second Content-Length of another value fails the head, and the same value again is accepted.

The header comment has to state this. Matching of the name seems to ignore case, so the equal-value test uses "Content-Length" once and "content-length" once. That test expects status 200 and length 5. The malformed list gets two conflicting heads, 5 then 50 and 50 then 0, and both must fail and leave nothing behind. I still need to check how a saturated value compares against a second saturated value.